The vector blend row covers only some modes, and only unscaled sprites. Subtract, the pair-table modes and the two brightness modes (copy within a brightness band, and paint darker or lighter) all fall back to the slow per-pixel scalar loop. So does any sprite drawn at a zoom above 1, whatever its mode. The last partial vector of every row goes scalar too. I want all of these handled by the vectorised row, with zoom support. The output must stay byte-for-byte identical to the scalar rules, because existing output and tests depend on exact values.

Today `FramedRowT` loads interleaved destination, sprite and mask bytes and uses only the first mask byte of each pixel. It takes the weight w = coverage · opacity / 255 and either mixes the op's result F with D or lets a direct op such as `AddOp` handle the mix itself. `VectorOpOf` is keyed on `blend::ChannelRule<Policy>`, so only per-channel rules can have a vector op. The function has no zoom parameter, so a sampled sprite cannot use it at all. Any remainder shorter than a vector goes to `FramedRowReference` with the mode number. Every other rule kind takes the scalar path.

Subtract needs its own direct op because the scalar result is the mix of the signed difference S − D with D, floored at 0. I can write the numerator as S·w + D·(255 − w) minus D·w. Both parts are non-negative in 16 bits, so a saturating subtract followed by `Div255` gives the floor: a negative numerator becomes 0. At full strength this gives max(S − D, 0), and at zero coverage it gives D.

I don't want a separate vector op for every table function or brightness test. All of these rule kinds reduce to the copy mix. A table rule's mix of its looked-up F with D should be the copy's mix of F. I can fill a buffer with `rule.F(s, d)` per byte and run `CopyOp` over it, though I still need to confirm that the table rule really mixes this way. A brightness copy either copies or leaves D, so I can zero the coverage of the pixels it rejects. The brightness paint weighs by coverage alone, so it becomes the copy at opacity 255 with rejected pixels zeroed. To do that, the rules need their tests factored out as `Passes`: static for the copy, and opacity-dependent for the paint, whose thresholds depend on opacity. A small `RowPlan` trait can then classify each rule, and `BlendRowT` can prepare chunks of `kChunk` = 256 pixels in stack buffers. Per-channel rules at zoom 1 still go straight through. When zoom is not 1, I gather every zoom-th sprite pixel and its first mask byte, stepping zoom·3 bytes.

The brightness test must match the scalar `Brightness` exactly at the band edges. So the vector version sums in double lanes in the same order, (b·0.011 + g·0.813) + r·0.176, and truncates. It only runs under `HWY_HAVE_FLOAT64`, when the byte lane count fits a chunk and is a multiple of the double lane count; anything left over uses the scalar function.

For the tail I no longer want to call the reference. The shared run (`MixRun`) doesn't know the mode, and prepared buffers aren't the original rows. So I copy the remaining pixels into zeroed, aligned stack buffers sized for the widest vector, run one vector, and copy the destination back. For coverage I copy only (rest − 1)·step + 1 bytes, so with mask-pixel coverage I never read past the last mask byte actually used. The reference also needs the zoom: the destination advances 3 bytes per pixel and the source and mask advance zoom·3. The exported names change to `HasBlendRow` and `BlendRow`, and their callers, probably in the compositor, still need to be updated to pass zoom.

A test should compare `BlendRow` with `BlendRowReference` for every mode. It should cover opacity 0, 255 and values in between; coverage 0, 255 and partial; row lengths that aren't lane multiples, and ones longer than 256; and zoom 1 and above 1. It should also include brightness values right at kLow and kHigh, and destination brightness around opacity and 255 − opacity for the paint modes.